When a recording's file name or an error reason looks like HTML markup, the program's message boxes render it as rich text. The text can come out large and red, and the actual reason can be hidden. Every message box should show its text exactly as written.

Right now each prompt calls the static QMessageBox helpers directly. QtPrompts::Warn, Inform and AskOkCancel do, and so do the settings view's ShowMessage and the crash handlers in main. These helpers leave the text format on Qt::AutoText. Qt guesses that a string is rich text when it contains something tag-like, so a name like "<font color=red ...>" gets rendered. I could add setTextFormat calls at each site, but it is easy to miss one when a new box is added. So I want one factory in the prompts header that builds a box titled "Ovantrellium" with Qt::PlainText and runs the text through BoxText. I'll also add a small ShowPlainWarning on top of it. The settings bridge and main then include the prompts header and drop their own QMessageBox calls.

A test should open a file with a markup-like name and check several things. The warning text should start with "Error opening " plus the name. The box's label should be PlainText and hold BoxText(text). No red pixels should appear in a grab of the box. Every QLabel in the window should be PlainText, though the other labels probably still need a look.